When a set's first frame is loaded, the tab images, scroll bars and fit-to-window behaviour are sized in one place. When the layer panel replaces frames, they are sized in another, and the two don't agree. After frames are replaced, the image base size and the tab images are not updated to the new frame size. Both paths should size the view from the first frame in the same way.

Right now, when ReloadImageSet reaches frame 1, it works out ImgWidth and ImgHeight by multiplying the picture size by 15. It copies those into form1.ImageBaseWidth and ImageBaseHeight and moves every tabImages entry to zoom times that size. It then calls SetImageScrollBars and PlaceZoomImage, and fits the form if fitToImage is ticked. The layer panel's FramesReplaced hook does only the scroll-bar, placement and fit steps. It never resets the base size or moves the images, so a replaced frame of a different size keeps the old geometry.

I'll have the display object own a single "size from first frame" routine that takes the pixel size. It sets process ImgWidth and ImgHeight with PixelsToTwips instead of the hard-coded 15. It passes the rest to ZoomView, which sets the base size, moves the images at settings Zoom, redoes the scroll bars and placement, and fits when the window check box is ticked. ZoomView then needs Settings and a writable Form1State. FramesReplaced now receives a QSize. FitFormToImage moves out of the shared loop hooks and into setHooks, probably so the display's zoom hooks carry it. ClearClicks and ShowCenterReadout still run here. Tests should check that replacing frames with a differently sized picture updates the base size and the image bounds, and that it fits only when ticked.